On a system whose locale is not Japanese, the program's file dialog shows sizes and dates in the system's format, and font faces appear under their Latin names. Without a window manager, the first Alt+F does not open the menu. Sizes, dates and font names should follow Japanese conventions whatever the system locale is, and the first key press should reach the window's shortcuts and access keys.

Qt's translation already gives the dialogs Japanese text. Below that level, though, QLocale() follows the system locale, so QFileSystemModel formats sizes and dates the system's way. Fontconfig also reports faces by their Latin names, so IPAGothic shows up where IPAゴシック is wanted. I'll add useJapaneseLocale. It sets QLocale's default to Japanese/Japan and sets FC_LANG to "ja" only when the user has not set FC_LANG already. It has to run before the QApplication object exists and before fontconfig is warmed up, so the program's main calls it first and the test main calls it right after choosing the platform. The typed-face test now expects IPAゴシック.

For the keys, frmMain::event has to make the window active when a ShortcutOverride arrives and the window is not active. activateWindow() alone only asks the system, so the key being delivered would still miss the shortcut. makeActive therefore also calls the deprecated QApplication::setActiveWindow, with the deprecation warning suppressed. Tests should check "8 バイト" and a Japanese short date for a real eight-byte temporary file.